The manual page documents commands but not the settings file's keys. A user editing the file cannot see each key's section, type, range, default or meaning. A user also cannot tell when a key is ignored because another setting overrides it. Both should be documented and kept in step with the file.

Today the settings header offers SettingsAsText, which gives each key with its value in the order SaveSettings writes them. Nothing says what a key means or which setting makes it inert. DST_DIR_MONO does nothing while IS_DST_SUBDIR is on. THRESHOLD_GS and IS_ONLY_GRAYSCALE are ignored under IS_PERCEPTUAL_JUDGE=1. The noise limits are ignored under IS_ONLY_GRAYSCALE=0. PIXELS_USE_IN_JUDGMENT is ignored while IS_ALL_PIXEL_JUDGE=1. I want one table in the settings code that pairs each key with its section, type, range, default and meaning. Keeping it in the file's order means the man page and a test can walk it. A hand-written man-page section would drift from the real keys.

The default is stored as the file holds it, so a test can compare each row with SettingsAsText of a default SettingsRecord. It should also check that the count matches and that no range or meaning is empty. A second function returns the overriding setting as "KEY=value", or "" when the key is in effect. Tests should cover both sides of each condition, including DST_DIR_COLOR once the sub-folders are off. The man-page test should also look for every key with its section.